The shared helper that gives the fuzz harnesses their temporary-folder template is moving to a general, non-fuzz name. This script fuzzer still includes the old header and calls the old function, so it must switch to the new names and keep building and behaving as before.

Right now the harness includes fuzz_temp_dir.h and builds its QTemporaryDir from fuzzTempTemplate(). It then checks dir.isValid() with require and writes the input to script.txt inside that folder. The helper is being renamed to scratch_folder.h with scratchFolderTemplate(). The other harnesses that use it, the archive-name fuzzer and the parser/frame fuzzer, move to the new names at the same time. I could leave a forwarding header under the old name, but that keeps two names for one thing. Since every caller is being updated anyway, I am switching this one directly.

This is only a rename. The folder template, the validity check, the "no temporary folder" message and the script.txt path all stay the same. I still need to look at the renamed helper to confirm it returns the same template it did before. Nothing else in this file depends on the old name. What needs checking is that every fuzz target compiles against the new header, and that no remaining file includes fuzz_temp_dir.h.